A bitmap or icon file can declare huge dimensions while carrying only a few bytes of pixel data. Today the decoder checks the data size only for plain rows, and only late, so RLE-coded and 1-D Huffman-coded bitmaps are never checked before the decoder commits to building the picture. Such files should be refused up front, with the same "too little data for a WxH image" report the other decoders now give. Small run-length pictures that legitimately skip pixels with escape codes must still open, and an icon's AND mask should count toward what plain data must hold.

Right now ReadDib works out bits_pos, reads the palette for indexed images and handles the coded paths. Only after that, on the way to converting plain rows, does it compare stride times rows against size minus bits_pos and fail with "truncated pixel data". RLE4, RLE8, RLE24 and Huffman 1D data is never checked against the declared size at all. The one check that does exist comes after the result and its bitmap have been set up. Other decoders are moving to a shared CheckDataSuffices from codecs/data_check.h, and this one should use it the same way.

I want a single figure for the fewest bytes that could fill width by height for each coding. I'll test it right after bits_pos is settled, before DibImage result exists. For plain rows that figure is stride times height. An icon below 32 bits also carries a 1-bit AND mask, DibRowBytes(width, 1) per row, so that adds to the total. A 32-bit icon takes its transparency from alpha, so its mask is not required. For RLE, one run gives at most 255 pixels. That means roughly 128 pixels per byte for the two-byte RLE4/RLE8 runs and 64 for RLE24, whose runs are longer. LeastCodedBytes should give the matching lower bound, though I still need to confirm that it rounds up. End-of-line, delta and end-of-bitmap codes can skip any number of pixels almost for free, so a run bound cannot be enforced on every picture. Pictures at or below kDatalessPixels get zero and stay acceptable; only larger ones must show data for their run count. Huffman 1D goes through LeastFaxBytes without 2-D coding, matching the TIFF decoder's CCITT RLE handling.

To do this I hoist width, height and stride above the check, and the old late check goes away. bits_end and source_row keep using stride as before. Failures change from "truncated pixel data" to whatever CheckDataSuffices reports under format_name, which callers or tests matching the old text may notice.

Tests should cover several cases. A large plain, RLE8, RLE24 or Huffman bitmap with a handful of bytes must be refused. A small RLE bitmap that is nothing but an end-of-bitmap code must still decode. A 24-bit icon holding its pixels but no mask must be refused, while a 32-bit icon without a mask is accepted. Data of exactly the required size must pass.